The CASS converter reports how a run went only through message boxes and a bare true/false from Run. A command-line caller has no way to tell why a run failed, or whether side files such as CASSCode.txt, the .qs file or the parcel attribute file were missing while the run still reported success. That caller needs to set its exit status from these facts, and matching message texts is a fragile way to get them. The finishing message the caller shows after a successful conversion should also come from the converter.

Run returns false when the .cas file cannot be read or the host cannot open the output file, and it returns true after commit and close. Along the way, LookupCassCode, ReadParcelRing and WriteParcelFeature each show a message and return when their side file will not load. Because those loaders are retried and their failures re-reported on each call, one run can tell the same missing file many times and still return true. The CLI therefore cannot tell a clean run from one that dropped codes or parcels. I give the converter an Outcome record that Run resets at its start. Run sets casOpened, outputOpened and committed as it passes each point, and the three failure sites add to counters just before their messages. The counters match the number of messages told, rather than recording a single "missing" flag.

I prefer this over parsing the texts or changing Run's return type, because it leaves the current callers as they are. The EPSW converter and the text point importer get the same pattern, which keeps the CLI uniform. I also add a constant for the "converted" text, so the caller can show it without its own copy. Tests should check that a second Run clears the earlier counts, that an output-open failure leaves casOpened true and outputOpened false, and that each counter equals the number of messages shown.